The magnitude response of the equaliser goes wrong at extreme settings. With a peaking bell at about ±200 dB, the far ends of the curve, where the band should be close to 0 dB, lose all their digits and the plotted values become meaningless. The summed curve of bands 1 to 6 also costs more than it should, because every section takes its own logarithm at every plotted frequency. The response should stay accurate across the full gain range, including the flanks of extreme bells. The summed curve should give the same values more cheaply, and it must never produce NaN where a zero and a pole meet.

Today `sectionGainDbAtPhi` finds the squared magnitudes of numerator and denominator from the expanded polynomial in phi. For the numerator that is (b0 + b1 + b2)^2 − phi (4 b0 b2 + b1 (b0 + b2)) + b0 b2 phi^2, and the denominator has a matching form. Both are clamped to zero with `std::max` because rounding can push a vanishing value slightly negative. The result is 10 log10(n / d). The graph code calls this once per section per frequency and adds the dB values. For the summed curve it builds a full gain list per band and then adds the lists together.

The precision problem comes from the expanded form. In a ±200 dB bell the coefficients are huge, and b0 and b2 nearly cancel at 0 Hz. The expanded terms are then large products that cancel each other, so at the far ends of the bell no correct digits remain. I want a form that never subtracts large products. With s = phi/4 and c = 1 − s, the magnitude on the unit circle is (c(b0+b1+b2) − s(b0−b1+b2))^2 + 4 s c (b0−b2)^2. This is the same quantity regrouped, and the difference b0 − b2 is taken before anything is squared. I apply the same helper to the denominator as (1, −a1, −a2). Because phi = 4 sin^2(w/2) keeps s within [0, 1], c and s·c are non-negative. The result is then a sum of non-negative terms, so the clamp is no longer needed. The zero checks still give −∞ and +∞.

For speed I could keep summing per-section dB values, but each one costs a logarithm. A sum of logarithms is the logarithm of a product. So I add a static `sectionsGainDbAtPhi` that multiplies the power ratios and takes one logarithm per frequency. The catch is range: with many extreme sections the product could overflow or underflow. I fold it into the dB total whenever it goes above 1e150 or below 1e-150, then reset it to 1. The ratio of one section should stay far inside the double range after that, though I should still check the extremes. I also compute dB as ln times 10/ln 10, which is probably faster than log10 with glibc.

The edge cases are zeros and poles. If any numerator vanishes, I return −∞ at once, so a zero wins over a pole at the same frequency and ∞ − ∞ never produces NaN. If a denominator vanishes, I note the pole, skip that section and return +∞ at the end. With no sections the product stays 1 and the result is 0 dB. I will document all of this in the header next to the existing declaration, which needs `<cstddef>` for `std::size_t`.

In the graph calculator I split `generateGainList` into two steps. One collects a band's sections into a vector and returns early when the band is off. The other turns a vector of sections into gains through the new call. The summed path then gathers the sections of bands 1 to 6 and evaluates them together instead of adding separate gain lists. The header needs the calculator include and `<vector>`.

For tests, I add peaking ±200 dB rows to the prototype comparison. Each row gets its own tolerance column set to 1e-3, because at that gain the coefficients themselves carry the error. The other rows stay at 1e-6. A summed-sections test should check that the new function equals the sum of the per-section gains, returns 0 for no sections, gives −∞ when a zero meets a pole, and stays finite when the product has to fold. That test needs `Q_DECLARE_METATYPE(QList<Section>)` for its data column.